Burning audio CDs fails in ways a user cannot understand or clean up. When a track file cannot be opened or stops reading in mid-track, the burn only reports a generic file error and never says which file failed or why. When the drive fails to flush its buffer at the end of a track, the track is still closed and the burn looks successful, though the disc may be incomplete. A burner that is killed in mid-track leaves a large cache file in the temp directory that nothing ever removes. Problems with the track list, such as too many tracks, unreadable files or audio too long for the disc, only show up after writing has begun. All of these should be caught and reported clearly, ideally before anything is written.

Today BurnTrack opens the track through TrackDataWriter and returns kBurnFileError when the open fails or the write ends with ReadFailed, without saying which file or why. After a successful write it calls mmc::SyncCache and ignores the result, then goes on to close the track. Burn judges the disc through IsLegalDriveMedia, which builds its own clsCDInf and throws it away. It then copies tracks_ and starts writing, so a bad file, too many tracks or an oversized program is only found partway through.

For the file errors, I route both cases through a Refuse helper that sets failureReason_ to "path: reason" and returns false. kBurnFileError stays the code, and the host's BurnFailureText adds the reason after the message. For the sync, I return kBurnSynchronizeFailed before ClosingTrack when SyncCache fails. Closing a track over data still in the drive's buffer would report success for a disc that may be short. A test should make the sync never complete, expect that code, and expect that no close-track command was sent.

For the up-front check, Burn needs the disc's capacity, so I split IsLegalDriveMedia into a JudgeMedium that fills a caller's clsCDInf. I could call IsLegalDriveMedia and then read the disc a second time, but that costs an extra round trip and the two reads could disagree. JudgeMedium clears failureReason_ and, when GetInfo fails, fills it from the transport's last sense data (tray open, no disc, not ready). CheckTracks then gets the snapshot of the track list and disc.LeadOutMSF().LBA() as the sector count. It checks the number of tracks, whether each file can be opened and decoded (or just read when decoding is off), and whether the total length with pauses fits. It runs on the snapshot, not tracks_, so a host editing the list during the burn cannot change what was checked.

Orphaned cache files go through RemoveOrphanedCacheFiles(TempDir), run right after Init and before anything is written. The naming in CacheFileOf moves to the shared CacheFileNames.h so the naming and the sweep agree on one format. The sweep must delete only files whose name matches that format exactly and whose process no longer exists. A test should fork a child that exits at once and use its pid for a cache file that must be removed. Files that must survive include one with the running process's pid, an unrelated .tmp file, one with a non-numeric instance, and one without the program mark.